The seed corpus has gaps. The report-inspection and SVG-plot fuzz targets get no seeds of compiled files at all, so they start from nothing. The compile target's seeds all use the embedded line on its full 89000 m route, whose plan is probably too long for the target to write the plan's file, so that path goes unexplored. Only the compiled-reader target gets compiled-file seeds. I want seeds that reach those paths and stay cheap to run, because the report and the drawing cost time for every track cell.

Today the generator gives the compile target the embedded line and service, plus cuts of the line taken at section boundaries. It builds compiled files through `compiled_inputs` only for `compiled_reader_fuzz`: one family from the embedded scenario and one from the same line with "89000" replaced by "0". The inspect-report and SVG-plot targets read the same compiled format, but nothing seeds them. The compile target never sees a route short enough for its plan to be written.

For the compile target I add a 9000 m variant of the line. With that length the plan is short enough for the target to write the plan's file, and errors past the end are recorded while the files are still written. Like the full line, it gets section cuts and service cuts at every second index, so the fuzzer starts from partial inputs too. A cut after the general region means the plan is never started, so metres 0 and 1 stay empty. That is a useful path to keep covered. The string replacement now happens in two places, so I move it into a small helper that takes the line and the new metres. It assumes "89000" occurs in the embedded line. If it did not, `find` would return npos and `replace` would throw, so the generator would fail loudly rather than write wrong seeds.

For the readers I loop over the three targets. Each gets the 0 m "short" family. The full embedded scenario stays with the reader only, because the report and the drawing cost work per cell, and a long track would slow every fuzz run. I also add a "brief" family: the same 0 m scenario with the track cut to its first 24 cells. To do that, `compiled_inputs` takes an optional cell count, and the track becomes a copy cut to 15 bytes per cell instead of a reference. The default is npos. 15 times npos wraps around to a value just under the maximum, which is still far larger than any track, so `substr` keeps the whole track and current callers behave as before. The header size and track size written as uint16 follow the cut track, so the reader sees a consistent input.

Other changes make the same runs cheaper. The compiled-file writers size their buffers to the file instead of always using large blocks, and the field reader's buffer is no longer zero-filled. These do not change this generator, but they are why many small seeds pay off.

A test should check several things. After a run, `compile_fuzz` holds "route9000" and its cut files. Each of the three reader directories holds the short and brief families. In each brief input the encoded track size is 360 bytes, that is 24 cells of 15 bytes, if the track has at least 24 cells. Each target should also run over its seeds without crashing.